The test helper that runs a virtual X display reports success as soon as Xvfb prints its display number. On a busy machine the server may not yet accept connections, so the programs the scenario starts can fail for no reason of their own. When a program fails to start, there is also no way to tell whether the display had died or stopped answering. The server should also end cleanly when the helper goes away, without leaving lock or socket files behind.

Right now start() reads the number Xvfb writes to standard output through -displayfd 1, sets display_ to ":N" and returns true. Writing that number does not mean the server already takes clients, and I expect that race is why programs sometimes fail to start on a loaded machine. I want start() to wait for a real client exchange before it returns. The class already runs xdotool, so I use WaitUntil with xdotool getdisplaygeometry until it returns a value, allowing up to 30000 ms. If it never answers, I fail with "Xvfb on %1 did not answer", and why() carries that text the same way as the existing failures. Just sleeping after the number arrives would only hide the race. A geometry query shows that the server is actually answering.

There are two more gaps. Nothing ends the server on purpose, so I add a destructor that calls terminate() (SIGTERM, which Xvfb handles) and waits up to 5000 ms. It skips all of this if the process is already NotRunning. A hard kill would leave the lock and socket files. I also add a const state() for reading a failed program start. It says the server has ended and appends its stderr, or else runs the same geometry query and reports whether the server answers. Reading stderr needs a const_cast because readAllStandardError isn't const. A scenario test that starts many programs will exercise this. A lighter test could check that start() returns only once getdisplaygeometry succeeds.